During a run, the record of which target names have already been claimed (used to catch two source files that would land on the same name on a target that folds letter case) keeps growing until the run ends. It holds every copy's path, file id and per-name lock, so memory rises steadily on large runs. The record for a folder should be let go once that folder is finished, as long as no later folder could share its name in another letter case. Detection of same-name copies must work exactly as it does now.

Today ClaimedCopies keys its claims by the whole case-folded path in m_byFoldedPath. It keeps file ids in a single run-wide m_ids set and per-name mutexes in m_names under a separate m_namesMutex, and the comment on lockName says the map keeps every mutex for the run. Nothing is ever removed, so the memory grows with every copy. A clash can only happen between two copies in the same case-folded folder with the same case-folded name. I plan to group claims by folder: a folder key (the folder with a trailing separator, case-folded) maps to that folder's ids, claims by folded name, and name mutexes. Dropping a finished folder then removes one entry, and I do not have to hunt for individual paths. A single m_mutex can guard everything, because the name locks now live inside the folder entry.

Releasing a folder is only correct when no later folder mirrors to the same folded key, for example "B/" followed by "b/". So RunController works out, before the run starts, which index is the last one for each key, and releases a folder in advance() only when that folder is done and it is the last of its name. By then every copy in it is in place, so nobody is still holding one of its name mutexes. folderKey has to accept the folder with or without the separator and in any case, so that release, holds and the claim lookup all agree.

In the table-driven test, a claim on "t/A/x.jpg" must still be found when asked about by another name or folder case, must not be found by the same path, by a sibling folder or by the parent folder, and must vanish when "t/A/", "t/a/" or "t/A" is released. Releasing "t/B/" or the subfolder "t/A/A/" must leave the claim in place. holds should follow the same rules. A run-level test should also check that only the earlier "B/" is still held when its folder finishes, and that no folders remain at the end.